The MQTT publisher quietly fills in the host name when no edge node id is given, and it falls back to "pelmoran" if the host name cannot be read. That decision belongs to the program, not the library. The publisher should refuse an empty edge node id at Start with a clear reason, like its other unusable settings. These refusals should also be covered by tests.

Right now the Impl constructor replaces an empty edgeNodeId with HostName(), which calls gethostname and returns "pelmoran" on failure. The client id is then built from kClientIdPrefix plus that id. So a caller that forgets the id never learns it did, and it gets an id it did not choose. CheckSettings already refuses an unusable port, QoS and an empty spool directory, each with an error string. I want an empty edge node id refused the same way, with "no MQTT edge node id is set", placed after the spool check. The constructor stops filling the id, so HostName and the unistd include go away. Applying the default stays the program's job, and I still need to check that the program really passes the host name in. The comment on edgeNodeId in MqttSettings should now say the field must be set.

The client id default still comes from edgeNodeId. With an empty id it becomes just the prefix, but Start refuses before any connection, so that should not matter. For the test I want one table-driven case over a valid baseline: host 127.0.0.1, id "edge", a spool path. Each row spoils one field: port 0, port 65536, QoS 3, an empty spool directory, an empty edge node id. The test asserts that Start returns false and gives the exact reason text. The spool path never has to exist, because the check is only that it is non-empty.